When Tanama comes in during the chapter-ten arrival at the turtle path, she turns to face the door when she reaches her spot, then turns again to the heroine. This looks clumsy. She should walk to her place by the door and face the heroine directly. A test should guard this.

In FirstArrival for bg508, Tanama is moved with GoTo to WP_TANAMA_BY_THE_DOOR. Going by the new comment beside it, GoTo also turns her to that waypoint's facing on arrival, which is the turn toward the door. She then turns to the heroine, so she visibly turns twice. WalkTo probably only moves her, with no waypoint turn, so she can turn to the heroine once she is there. I prefer that to adding a second waypoint or re-ordering the turns, because it removes the extra action and leaves the rest of the sequence alone.

The test in TurtlePathTest pins this down. After the arrival, no ID_ACTION_TYPE_TURN_TO_WAYPOINT action should be queued for TANAMA. The existing checks on the heroine's place and walk, visibility and the door stay as they are. The mask-flag move between bg506 and its dialog effects is separate from this work, and this test does not touch it.